The SSE2 mask builders duplicate the same small vector steps in several places. Each one defines its own local lambdas for the unsigned per-byte or per-lane range test and for turning comparison results into a 16-bit mask: the byte scans, the scramble's 16-bit unit scan, and the careful plain-units scan. The copies can drift apart, and a fix to one is easy to miss in the others. I want each of these steps written once in the engine's internal code and used everywhere. The masks every scan produces must stay exactly as they are.

Today this file's byte_masks builds its SSE2 masks with three local lambdas. The first, in_range, subtracts `first` from each byte and does a saturating unsigned subtract of `last - first`. It then compares the result with zero, which marks the bytes where first <= x <= last. The second, bits, takes the movemask of a vector and widens its 16 bits to a uint64_t. A second byte_masks in another file carries its own copy of in_range, and it defines bits inside the loop body. The 16-bit plain_units functions carry a lane-wide in_range taking a UnitRange, plus a bits that packs two vectors before the movemask. The logic is the same everywhere; only the copies multiply.

I am putting these steps into the internal header for unit masks, inside an `#if defined(__SSE2__)` block in the internal namespace. The lane forms become units_in_range and unit_bits, and the byte forms become bytes_in_range and byte_bits. The bodies are the existing lambdas, copied unchanged, so the results match bit for bit. In this file I include the header and replace in_range and bits with bytes_in_range and byte_bits. The small `is` lambda stays local because it is a single compare. A general helper for it would add a name and save nothing. Making the helpers inline functions in a header, rather than static functions in one source, lets the always_inline plain_units in that header use them as well.

The calls here need the names visible. The other byte_masks file adds using-declarations under the same SSE2 guard, so I need to check how this file reaches `internal::` names. It is probably already inside that namespace or has matching using-declarations. The helpers exist only under __SSE2__, so every use must sit inside the same guard. The non-SSE2 fallback loop does not touch them. The 0x00–0x1F range gives `last - first` as 0x1F. The 0x80–0xBF range relies on wrapping in the unsigned subtract, which the helper keeps.

Tests should compare the SSE2 masks with the scalar fallback on 64-byte blocks. The blocks should cover both edges of each range: '@' next to 'A', '`' and '{' around the letters, 0x1F and 0x20, 0x7F, 0x80, 0xBF and 0xC0. They should also use all four 16-byte chunks, so a wrong shift by j shows up.